The condition-wizard tests keep copies of the same helpers in several files. Two wizard window suites each define their own way to confirm a page and to answer the first page with a chosen kind. Each also repeats the same setup and teardown: a trine aspect system "T", the one-chart wizard setting, and a strict modal driver that must have no unused answers at the end. The two page-model suites each repeat the "valid as added" check and the exact/inexact mask. These should live once in the shared condition test support header, so the suites cannot drift apart.

Today the shared condition test header gives ConditionSetTest, MakeAspect, ExpectWords and the message-count helpers. Every suite that needs more writes its own. The two page-model suites each define ValidAsAdded, which copies the condition, sets w[0] and w[19] to 1 and runs ValidateCondition. They also each define a kExactBits mask built from kMaskExact and kMaskInexact. The two window suites each have a Confirm template (DoDataExchange(true) then CheckOk, mapped to kIdOk or kIdCancel) and a ChooseKind that expects CQueryWizardMain and sets its choice. Both also carry the same fixture body that adds system "T", sets kWizardOneChart to 0, clears the driver and makes it strict. Their TearDown requires ModalDriver::Unanswered() to be empty.

I'll move all of these into the header as inline functions and constants, so several translation units can include them. The window helpers need CQueryWizardMain and the Qt page types, but the page-model suites don't build against the ui. So I'll put the condition_wizard.h include and the window helpers under QT_CORE_LIB and leave the page-model helpers outside it. For the repeated fixture I'll add a WizardWindowTest base rather than a free setup function, because GoogleTest fixtures chain SetUp and TearDown naturally. ConditionWizard still sets kWizardTwoChart itself, and ValuePageDialogs still adds its group and comment page name in its own SetUp.

The suites then drop their local copies and pull the helpers in with using-declarations. Behaviour must stay the same: the same expected words, and the strict driver still fails a test that leaves an answer unused. While I'm in the value pages suite, I can fold the two interval tables into one, with order -1 meaning "not checked". I can also add an AddThrough helper so the dialog tests read more shortly.